When the capture window is maximized or restored, the window manager resizes it in several quick steps, and some of those steps still carry the old frame. Each step triggers a full layout. Entries that no longer fit keep their positions, so a layout made for a passing size can stay. Wanted: one layout for the size the window finally settles at.

Right now resizeEvent calls relayout() at once for every resize and also restarts m_settling. That timer is single-shot at 500 ms, and when it fires it lays out again only if outerSize() differs from m_laidOutFor. changeEvent restarts that same timer on WindowStateChange. During a maximize or restore the window manager sends resizes across, then down, then the new frame, within moments. We lay out for each of them. Because entries that no longer fit keep their places, a layout done for an intermediate size leaves them where they were, and the settling check doesn't help if the final size happens to match what was last laid out.

I'll debounce resizes with a short single-shot timer, m_resizing, at 50 ms, so a burst of resizes collapses into one relayout. I'll also add an m_stateChanging flag. It is set on WindowStateChange and cleared when m_settling fires. While it is set, the short timer skips the layout, because during a state change some steps carry the old frame. m_settling then decides with its existing size comparison. A test should check that maximize and restore produce a layout matching the final size, and that a plain drag-resize still lays out once it pauses. The header needs the new timer and the flag.